The main-window tests cover filtering, the pay-state toggle and the status bar, but two everyday paths are untested. One is double-clicking a trainee to edit and save them. The other is running the report commands from the trainee list. Tests should check that the editor opens filled from the chosen row. After a save, the list should show the new name, keep that row current and leave the total count unchanged. A report command should open one preview for the list, and none when the search leaves the list empty.

Today the suite opens the window, drives the filters and radio buttons, and checks `names()` and the status labels. Nothing exercises `rowDoubleClicked` on the trainee list, so a break in how the editor is fed or how the list refreshes after a save would go unnoticed. `Action303` and `Action304` are also never triggered, so the link between the current list and a report preview is unchecked. I am adding two test slots next to the existing ones.

The editor is modal, so emitting `rowDoubleClicked(1)` blocks until the dialog closes. I will queue a zero-delay `QTimer::singleShot` before the emit. The timer picks up `QApplication::activeModalWidget()`, checks that it is `TfrmCltEdit` with `edtName` holding 王芳, sets 王芳芳 and clicks `Button1`. A `QVERIFY` inside the lambda only returns from the lambda, so I set an `edited` flag and check it after the emit. That stops a dialog that never appeared from passing silently. A `ScriptedMessageService::Scope` is held for the test, probably so that any message box during the save does not block. Afterwards the names should read 王小明, 王芳芳, 赵六. `value("F_name")` should give the new name, which shows the current row followed the edit. `StatusPanel2` should still say 客户总数：3. This needs `QApplication`, `QDialog` and `QTimer` includes.

For reports, I find previews by scanning visible top-level widgets named `TfrmReportPreview`. After `Action303` there should be exactly one. I close it and use `QTRY_COMPARE`, because closing may be deferred. Then I set the search field to index 0 and type a name nobody has, trigger `Action304`, and expect no preview. An empty list should open nothing rather than an empty report.